The property table registers accessors in four near-identical copies, one each for integers, flags, floating-point numbers and text. Each copy has its own getter and setter wrappers for class member functions, its own conversion to and from script values, and its own registration routine. A large branch chooses among them. Any change to how an accessor is wired, such as the read-only rule or the writable-row check, has to be made four times and can drift between copies. I want a single registration path that covers all four value types, with exactly the same behaviour as today.

Today each value type has a get/set wrapper pair that adapts a member function, plain or indexed, to the slot's typed signature: int_get/int_set, flag_get/flag_set, float_get/float_set, plus the string ones. Each also has an into/from pair that moves the value through an expr::TCustomParam. Then ints, flags, floats and strs each take a slot, store the typed getter, store get_param, and, when a setter exists, store it and set set_param only if writable_row(id). plain picks among them with an if-constexpr chain that doubles for the nullptr setter case. The indexed helpers (texts_by_id, params, border_sources, indexed_ints) name the detail wrappers by hand. The three numeric copies differ only in the C++ type, the PropertySlot member and the TCustomParam call.

My plan is to template the numeric wrappers on the value type V, so value_get does a static_cast to V and value_set takes a V. The script side goes through an overloaded put for set_int, set_flag and set_float, and through value_of<V> for as_int, as_flag and as_float. A per-type trait keyed on expr::TParamType gathers the slot's member pointers and the four wrapper templates. Strings get their own specialization because str_get, str_set and str_into/str_from have different shapes. One accessor routine then assigns through s.*Form::get and s.*Form::set. One members routine, with an Indexed flag and an index, replaces plain and the hand-written calls in the indexed helpers. I prefer this to leaving the if-constexpr chain in place: the chain only moves the duplication around. With the trait, adding a type means adding one specialization.

Text has one special case. For PR_TEXT, the from wrapper takes true as its second argument. I'll keep it: accessor sets the generic from wrapper first and then, for PT_STR only, replaces it when id is PR_TEXT and the row is writable. The nullptr setter still leaves set_str/set_param and the other setters untouched, because the check stays on decltype(TypedSet). The writable_row test still guards every set_param.

On types: flag_get and float_get used to return call_get's result through an implicit conversion, and now it goes through static_cast<V>. That should be the same for bool and long double. put has to resolve exactly, which works because the typed getters return std::int32_t, bool or long double. I keep ints as a thin forward to accessor, since something probably still registers hand-written int getters such as caret_get through it. flags, floats and strs go away, so I need to search for outside callers and move them to accessor or members.

The other thing to verify is that PropertySlot's typed members really are pointer-to-member-usable fields whose function-pointer types match the wrappers. Assigning &value_get<bool, …> to get_flag has to compile without conversion, and the same goes for the float and int pairs.

A test should pin down, for each of the four types, that a script read returns the member's value and a script write reaches the member. A property registered without a setter should ignore writes, and a row rejected by writable_row should get no set_param. PR_TEXT should still use its special write path while other text properties don't. The indexed cases should pass the right index: params with 0–2, border sources with cells 0–8, and indexed_ints with the given cells.